When a fragmented ICMP datagram is reassembled, its ICMP header is not kept. The rebuilt datagram carries the first fragment's data where the header belongs, so type, code and payload offsets are read from the wrong bytes. ICMP should keep its header through reassembly, as TCP and UDP already do.

Today UpdateTracker saves a transport header only when the first fragment decoded as TCP or UDP. It picks m_pTcpHeader, else m_pUdpHeader, and for ICMP it saves nothing, leaving m_nSavedHeaderLen at 0. The rebuild then places the first fragment's payload copy, which starts after the echo header, straight after the IPv4 header, and that copy gets parsed as the ICMP header. I will fall back to m_pIcmpHeader after TCP and UDP. ICMP has no length field to size the header, so I will use what the decoder already chose: the distance from pHeader to m_pPayload. That should be 8 bytes for echo and 4 for the rest, where the remaining fields count as payload. Computing the length from the pointers keeps the rule in one place, the decoder, and the existing min against nAvailable still caps it. The comment on m_nSavedHeaderLen in FragmentTracker needs to list the ICMP sizes.

The old test expected no saved header and asserted the corrupted layout. I will replace it with a test that covers an echo request (type 8, 8 bytes) and a timestamp request (type 13, 4 bytes). For each, it should check the saved length, check that the rebuilt header bytes match the original, check that caplen equals 34 plus the full IP payload, and check that the reassembled payload starts right after the header.